When the shape database cannot be read, for example a zero-byte file or one with damaged pages, the shape size list ends up looking merely empty or keeps sizes from a previous category. The app should report this the same way it reports every other failed read. The list should end up empty instead of stale, so that a user never takes another section's sizes for this one's.

Today ShapeSizes opens its own Connection through OpenShapeDatabase and then calls OpenShapeRecordset without checking whether the recordset actually opened. A read that fails after the open, such as on damaged pages, therefore returns an empty list rather than nullopt. Because it bypasses ReadShapeTable, the failure is also never recorded as the database being unreadable, and the status watchers never hear of it. Fill_ShapeSizeList makes things worse: on nullopt it returns early and leaves the combo box holding whatever it had before. I'll route the read through ReadShapeTable, which now reports both open and query failures and marks the database unreadable in one place. That is better than adding another error check here, which would leave two paths to keep in step. I can then drop the connection.h include.

For the fill, I'll always call ReplaceListItems, with an empty list on failure, and still return has_value(). This matches what BrowsePage::Init_ShapeSizeLists now does, clearing its lists even when the read fails. A test should point the database at a broken file and check two things: Fill_ShapeSizeList returns false and leaves a previously filled combo box empty, and the read-failed signal fires.